The sweep checker and the single-pixel trace still drive the termination formula through the old interpreted path. Everywhere else, the termination test now runs as a compiled program, both in the precise oracle and inside the delta program used for perturbation. As a result, the oracle and the trace no longer exercise the code the deep renderer actually uses. The trace also prints its delta next to a "true" offset taken from a doubles-rounded subtraction, which tells nothing once offsets leave the doubles' range. It needs to compare against an exact high-precision offset and report the relative error at each run.

Today CheckView's oracle lambda copies picture.termFormula into a CFormula and passes it to BindOracle alongside the iteration program. TraceView builds a CDeltaProgram from the iteration program and its z and z0 slots only. It assembles a TerminationTest by hand from the term formula's variables and hands that test to BuildReference. The deep renderer has dropped MakeTermination and now builds its delta program with DeltaProgramOf(iterFormula, termFormula). BuildReference no longer takes a termination argument. These two diagnostics therefore won't compile against the new signatures. More importantly, they would be testing a different termination path from the one the renderer runs.

For the oracle I'll compile the term formula once, as a CBatchFormula called termProgram, next to the iteration program. Each oracle thread then gets its own CPreciseProgram over it at the same bit count, the way each already gets its own precise iteration program. BindOracle needs both the formula and the compiled program, so it can look up variable slots. I'm assuming its signature changes to take the term formula and termProgram; that still needs a look where BindOracle is defined. The loop body that evaluates the termination must then use the precise term program rather than an interpreted CFormula. That part of the body still needs checking against the new bindings.

In TraceView I'll build the delta program through DeltaProgramOf, as the renderer does, so the trace reflects real rendering. The termination program now lives inside the delta program and reads V_iter_max. The interpreted path used to set that variable implicitly, so I'll set it on picture.termFormula to maxIter before compiling. I'll check that the renderer does the same, or the two will differ on formulas that test against the limit.

The old comparison was misleading. It took the pixel's precise result, converted it to doubles, and subtracted the reference's doubles value. That difference cancels badly, and for offsets below about 1e-308 it is meaningless. Instead I'll run a second precise program, called centred, started at the centre instead of the pixel, in lockstep with the pixel's. I'll subtract the two results in MPC to get the true offset, then convert it to ExComplex through WideOf. WideOf also replaces the clumsy two-part ex::Add for the starting offset. The printed error is |got − want| / |want|. When want is zero I print 0 rather than dividing by it. Both values print in mantissa-and-exponent form so tiny offsets stay readable.

I also want the trace to show what the full Iterate path decides for this pixel before the step-by-step Probe loop. That means the count, whether it glitched, and the number of runs, plus the program dump and the result slot. A mismatch between the stepwise trace and Iterate then shows immediately. Iterate takes scratch vectors of Complex and ExComplex, and locals are enough for them.

For testing, the sweep should still agree with the oracle on a shallow view whose termination formula uses a comparison on |z|. A deep view, where offsets fall below the doubles' range, should show small relative errors in the trace rather than huge ones. A formula reading V_iter_max should terminate at the same count in the oracle and in the delta path.